The coverage screen gives each owner a message count that leaves reactions out. The run report, the menu-bar panel and the health screen all count every message, reactions included, so the same archive shows two different totals. The coverage screen should show the same count as the other screens.

Today TreskEngine::coverage sets cov.messageCount from store.nonReactionCount(), a query that counts the messages table where is_reaction = 0. The run report's per-owner uniqueMessages counts reactions as well, so the two disagree whenever an archive holds any reactions. The fix is to take store.messageCount() instead, which is probably the same figure the report uses. That is better than giving the report a reaction-free count, because the report is the count every other screen already shows. I'll update the header comment to say reactions are included. With nonReactionCount having no other caller, I can drop it from the store and from its header.

The periods and gaps stay on activityByDay and sourceSpans, which still count only real messages, so only the headline total changes. In the coverage test, the fixture with one reaction should now expect 3007 instead of 3006. A view test should check that each section's "N messages" label equals the report's uniqueMessages and that the gaps shown match the gaps the report records.